If today's download folder cannot be made or entered, for example because a file already has its name or the working folder has no `down`, a download batch still starts. The files then land beside the program's own, where a listed file such as config.bin can overwrite the site list. The batch should refuse to start and write nothing, and the user should see a message saying why. The folder name also follows the locale's short date format, so it changes from machine to machine. It should always be the date as yyyymmdd.

Today `DownloadController::start` returns a bool and is false only when a batch is already running, there is no downloader, or the worker could not start. It calls `openDownloadFolder(workingFolder, shortDate)` and stores the result in `m_targetFolder` without checking it. When the folder cannot be opened, the handle is probably empty and the batch goes on. The comment about never resolving names against the current directory suggests the names then resolve against the process's folder, which is the program's own. That is how a listed config.bin could replace the site list.

The caller makes things worse. `MainWindow::onDownloadConfirmed` builds the name from `QLocale::system()`'s short date format. That format can hold slashes and differs between locales, and the form test strips '/' to guess at the result. I want a fixed yyyymmdd name. I'll build it from the year, month and day with the naming helper the window now includes (`dateFolderName`), and rename the parameter to `dateFolder` so it no longer suggests a locale string.

A bool can't carry the new outcome. The window must stay silent when a batch simply did not start, because one is running or there is no downloader, but it must tell the user when the folder is the problem. So `start` returns a `StartResult` enum with `Started`, `NotStarted` and `NoFolder`. I'll open the folder before any state changes and check `valid()`. If it fails, I return `NoFolder` at once. That return comes before `m_cancel` is reset, before `m_failedEntries` is cleared, before `m_targetFolder` is set and before any batch is planned. Then nothing is held open and `running()` stays false. I considered falling back to the working folder itself, but any fallback lets files land somewhere the user did not choose, so refusing is the right behaviour. In the window, anything other than `Started` releases the input lock, and `NoFolder` also shows `kDownloadFolderFailedText`.

There are two edge cases. The date folder may exist as a plain file, and the working folder itself may be missing. Both must give `NoFolder`. There is also recovery: once the blocking file is removed, the next `start` has to succeed and create the folder. That shows the failed attempt left no handle or running flag behind.

Every existing controller test compares against the enum now. I'll keep `Started` for the normal cases and `NotStarted` for the second start while one runs and for the controller built with a null downloader. The Shift-JIS test passes "20261208" instead of "2026/12/08" to match the new naming. I'll add a test that writes an empty file at `working/d` and expects `NoFolder`. It also expects `NoFolder` for a `gone` subfolder that doesn't exist. It checks that `running()` is false and, after processing events, that `finished` never fired and that the scripted downloader never ran. Then it removes the file, expects `Started`, waits for `finished`, and checks that `d` is now a directory.

Outside this file, the form test's `dateFolder()` should compute yyyyMMdd through `QDate` and stop using `QLocale`. A form-level test should also cover a portable setup with a file in the date folder's place, and check that nothing reaches the program folder. The header comment on `start` needs rewriting to say that unless it returns `Started`, nothing is reported and no file is touched.